Behind a PostgreSQL connection pooler in transaction mode, with the driver told to keep no statements on the server (UseServerSidePrepare=0), statements run outside a transaction are unreliable. The driver parses and describes statements with values in separate round trips, and the pooler can send each round trip to a different server session. The run may then fail with "unnamed prepared statement does not exist", or it may run a statement another client parsed there. Each such statement should work: it commits at once, and a refused one leaves nothing behind and does not block the next. A query's rows stay readable, and a transaction the host opens stays whole until it ends.

Today `OdbcStmt::execute` closes any open rows and unbinds the block. It then calls `SQLExecute` for a prepared statement or `SQLExecDirect` for kept text, and checks the result. Nothing keeps the driver's round trips for one statement together. Under autocommit with UseServerSidePrepare=0, the PostgreSQL driver still sends a parse and a describe ahead of the run, each as its own round trip. A transaction-mode pooler is free to give each of them a different server session, and that causes both failures above.

The fix I want is to make each such run a transaction of its own, because the pooler keeps one server session for the length of a transaction. In `execute`, when the connection is in this mode and the host has autocommit on, I turn the driver's autocommit off, run the statement, and then call `SQLEndTran` with commit on success or rollback on failure. After that I turn autocommit back on. I considered leaving the whole connection in manual-commit mode. That would change what the host sees, because every statement would wait for a commit the host never asked for. Only wrapping the single run keeps autocommit semantics intact. To reuse the attribute call, I pull it out of `setAutoCommit` into a small helper.

The connection handle needs two pieces of state: whether it is in this mode (`ownTransactions`) and the host's current autocommit mode (`autoCommit`). `setAutoCommit` has to keep the flag current. When the host has turned autocommit off, the statement already sits inside the host's transaction and must not be committed early, so the wrapping is skipped. I still need to check where `ownTransactions` gets set. It is probably decided from the connection string's UseServerSidePrepare setting when the connection opens.

The error cases need care. If turning autocommit off fails, I report it as a failure while running and do not run the statement. If the statement fails, I roll back and keep the statement's own error, so the host sees the real cause (for example SQLSTATE 22P02) and not a secondary one. If the run succeeds but the commit or the autocommit restore fails, the end error becomes the reported error. For queries, the rows have to outlast the commit. My expectation is that the driver holds a query's rows past the end of the transaction, and the test should confirm that. Separately, the test helper that watches for lock waits is moving from matching an application name to matching the table prefix in the waiting query or in an advisory lock keyed by the table. Its comment needs to say that no other connection of the test waits while the watched one is being watched.

The test opens one connection with UseServerSidePrepare=0 appended if it is not already present, and a second plain connection to count rows independently. It inserts through a bound statement and checks that the other connection sees the row immediately. It then binds a non-numeric value, expects failure with [22P02], and checks that the next insert still succeeds and is visible. A parameterised select must return "ab" after those inserts committed. With autocommit off, an insert must stay invisible and a rollback must discard it. Once autocommit is back on, the next insert must be visible, bringing the count to three.

The test pins down the commit, error and transaction semantics even without a real pooler between the client and the server. It cannot force the session switching itself, but it will catch any wrapping that commits a host transaction early or leaves a failed statement behind.